The startup tests run this x86 program across a table of Windows kinds, from Windows 2000 up to recent x64 releases, but none of them is Windows on ARM64. On ARM64 the program also runs under WOW64, yet the tests cannot say so. Add an ARM64 Windows 11 kind. It should show the same captions and reach the native System32 through SysNative, as on x64.

Each Kind in kKinds gives a version, an era, a WOW64 flag, the Windows and system folders, and the two expected captions. Session then feeds these into the snapshot machine before it computes the startup caps. The machine interface is gaining a native-machine query backed by IsWow64Process2, and the snapshot machine can now be told which machine it runs on. So the kind needs a way to carry that answer. Without it, an ARM64 entry would look exactly like the x64 one and would test nothing new. I'm adding an optional uint16 field, nativeMachine, that defaults to empty. Because it is the last member with a default, the existing aggregate entries stay as they are, and only the new entry names platform::kMachineArm64. Session always passes the field to SetNativeMachine. An empty value therefore keeps every older kind as a machine that doesn't report its native machine, which matches Windows before 10 1511.

The new "11 ARM64" entry uses build 22631, the VistaOrLater era, and wow64 true. Its folders and captions are the same as the x64 entries. What it should pin down is that an ARM64 native machine changes nothing about the SysNative route or the captions. If later code branches on the native machine, this entry is where that shows up. Still needs a look: whether the name lookup KindNamed and any per-kind expectations elsewhere need the new entry added.